Pressing F1 restarts the demo in a brand-new GL context, and the landscape is rebuilt there. The terrain still holds the texture numbers from the previous start-up. In the new context those same numbers may already belong to textures that other parts of the program have created. When the landscape rebuilds, it must not delete or disturb those textures, or other scenes lose their pictures after a restart. The rebuilt landscape should end up with a valid texture of its own. That texture must be distinct from any texture it did not create in the new context.

InitLandscape builds the terrain and its textures into whatever context is current. GroundTexture().name holds the number the last build received. A rebuild probably clears the previous build's textures by name before making new ones, which is right when the context is the same. After F1, though, the old context is gone and the new one numbers its textures from scratch. So the stale number can name a texture that another owner has just generated, and cleaning up by that number would destroy it.

I need to look at how the terrain releases its textures on rebuild and decide what it should do when the context has changed. One option is for the terrain to remember which context its names came from and only release them there. Another is for it to treat its names as already gone once their context is lost. What I must avoid is relying on glIsTexture before deleting. That check says nothing about ownership, because in the new context the stale name is a perfectly real texture. A rebuild within the same context still has to free its own old textures, or they leak, and that path must keep working.

The test has to reproduce the collision reliably rather than hope for it. I build the landscape with the default files through UseFiles({}) and remember the stale ground texture name. Then I destroy the context with gl_.Destroy() and create a fresh one at the same size. In the new context I generate twelve textures and give each a 1×1 RGB image so they are real textures and not bare names. I unbind, then assert that the stale name is among the twelve. That assertion guards the premise: if the implementation numbered differently, the test would otherwise pass for the wrong reason.

After that I rebuild with InitLandscape and expect every one of the twelve to still be a texture. I also expect the new GroundTexture().name to be a texture, and I expect it not to be any of the twelve, using std::count. Using std::find and std::count needs the algorithm header included.

The test goes in its own anonymous namespace block after the existing tests, with a short comment explaining the F1 situation. I am also bringing this file in line with a narrower line width. The long initialiser rows, the feedback push_back, the window-coordinate comparison in the sky cube test and the expected error string all get wrapped. The support includes are sorted alphabetically.

The BMP helper struct in the support header is being renamed from BmpSpec to BmpRecipe, with MakeBmp taking a BmpRecipe. So WriteFaces here has to use the new name, and its local variable becomes recipe to match. The other terrain tests that build BMPs need the same rename. None of this reformatting changes behaviour, since the sky cube and error-message assertions compare the same values as before.